A subscription refresh parses the body and takes the proxies over. After that it walks the whole list again to encode the cache. On large subscriptions this second walk costs time and memory. The cache bytes should come out of the same pass that parses the list, and they must not change.

Today fetchSubscription calls parseSubscription, which builds the proxy list in one streaming pass. RefreshSub's keep lambda then calls encodeCache on the finished list to get the bytes it saves under "sub-cache". That means a second full traversal and a separately sized buffer. Each record already passes through the take callback as it is accepted, so I can append it to a cache string with putNode right there. The head and tail are factored out so that encodeCache and the parser write identical framing. I prefer this to a separate encoder, because the whole point is to avoid a second pass.

The cache must only hold a list that passes. A guard clears the string on every early return, such as expiry or no text names. The guard is disarmed only after the tail is written. I reserve roughly the body size plus a quarter up front so the buffer is not copied as it grows.

Several callers change. SubResult gets a Cache field. keep takes a string pointer, with nullptr for the cache fallback path, and skips saving an empty cache. The timing tool drops its separate encode step.

The tests should pin two things. First, the written cache equals encodeCache of the returned list. Second, a stale cache string passed in ends up empty when the document fails.